On an X display with no window manager, when another X client takes the keyboard focus and the user clicks our top-level window to bring it back, the window can end up seeing the left button's press with no release after it, so no click registers. Activating the program sends to every top-level window, including one owned by a separate stage thread, and the desktop is read while that send waits. A click that reactivates a window must arrive as a press followed by its release, and the window must end up in the foreground. A test should pin this down.

Today's tests drive the X side through the XClicks helper. It can send a synthetic FocusIn to our window and post a press and release at a point and time. That covers a click that brings the window forward, but not the case I care about. Here the server's real focus has gone to some other client's window, and the pointer keeps moving after the click. XClicks has no way to move the server's focus anywhere, and no way to move the pointer without a button held.

I think the failure works like this. The click reactivates the program, and activation sends WM_ACTIVATEAPP to every top-level window of the process. For a window on another thread, that is a cross-thread send, and while it waits the desktop gets read. If the release is read during that wait, it can be lost or delivered before the press the window is still handling, and the window sees an unpaired press. The fix in the platform's activation and input path still needs a close look. What I can build now is a test that forces exactly this ordering every time instead of by luck.

To force it, I give the stage thread a window of its own class, BusyStage. Its procedure, on the first activating WM_ACTIVATEAPP, stalls until GetCursorPos reports the point the pointer moves to after the click. The test sends the click and then a bare motion. Since X delivers events in order, seeing the moved pointer proves the desktop was read, release included, while the send was waiting. The stall uses the bounded WaitUntil rather than spinning, so a regression fails instead of hanging. Its result goes into gPointerSeen, which the test checks, so a run that never hit the interesting path can't pass quietly. An atomic exchange on gBusyAtActivation makes only one activation stall.

XClicks gains GiveFocus and TakeFocus, both built on a private FocusOn that calls XSetInputFocus with RevertToParent and then XSync. TakeFocus creates and maps a small window of the helper's own on first use and keeps it in mOwnWindow. That stands in for another program taking the focus. Move sends a MotionNotify with no button and syncs.

The test first gives the focus to our window and waits for it to become the foreground window. It then takes the focus away and waits for the foreground to become null, which confirms the program really lost activation before the click. Edge cases need care. The stage thread must have created its window before anything else happens, so I wait for its thread id with EndUnless. The awaited pointer position is in screen coordinates, so kAfterwards goes through ClientToScreen of the top window. I clear the log just before the click so earlier focus traffic doesn't count.

A small ClicksOf filter keeps only WM_LBUTTONDOWN and WM_LBUTTONUP from MessagesOf. The assertions are that the window receives exactly a press followed by a release, that the stage actually saw the pointer, and that the window ends up in the foreground. Afterwards I post WM_QUIT to the stage thread, join it, and unregister the class so the fixture leaves the process as it found it. The file also needs the BoundedWait support header. The test skips unless the X display from scripts/test is available.